On AVX2 machines, int8 depthwise convolutions in quantised networks are no faster than the float versions, because XNNPACK's int8 depthwise kernels bring no gain there. These layers are common in mobile-style networks, so int8 loses much of its speed advantage on such CPUs. We already run our own int8 regular convolutions. Depthwise layers need the same treatment on AVX2: windows up to 7×7, with strides, padding and batches handled. Results must match XNNPACK's int8 arithmetic exactly, so that outputs do not change. On CPUs where XNNPACK runs AVX-512, its own depthwise path should stay in use.

Today QConvKernel covers int8 convolutions whose window times input channels fits under kMaxWindow. The lowering, through IsOwnQConv and QNatives, routes only those ops to our kernel. Every int8 depthwise convolution falls through to XNNPACK. On AVX2 its int8 depthwise kernels gain nothing over float, so depthwise-heavy networks lose most of the int8 speedup. Reusing QConvKernel does not fit. It treats the window as a dot product across input channels, while a depthwise filter has one channel per output. So I want a separate class, QDepthwiseKernel, that follows QConvKernel's interface (shape, filter, bias, scale, zero points, clamp, Run over a pthreadpool) and its requantisation arithmetic.

The design widens each input row the windows read once, to 16-bit values less the input zero point. Each position holds a pixel interleaved channel by channel with the next pixel. A window row's taps then pair up for vpmaddwd, two taps per lane product, so a 3-tap row takes two products. Channels go in groups of 16, rounded up, and taps are rounded up to pairs. The weights are pre-laid in that order and zero-filled past the real taps and channels. That way partial groups and odd kernel widths need no special case in the inner loop, though loads of fewer than 16 channels probably need a copy. Each thread keeps its widened rows as scratch. ScratchBytes lets the lowering refuse shapes whose scratch would be too large. The cap there is 8 MB.

On the lowering side, IsOwnQDepthwise must require group_out 1, no dilation, constant weights and bias, kernels at most kMaxKernel, and equal input and output channels. QNatives gates it on QIsa::kAvx2. The per-channel scale computation gets shared with OwnQConv. The test should compare against a scalar Reference over varied channel counts (1, 6, 8, 16 and beyond), strides, one-sided and full padding, non-square kernels, batch 2, both inline and pooled runs, and extreme zero points and clamps.